The helper that strips trailing stars from a name, which ignoreNameStar relies on, exists as two identical private copies: one in the merge-difference code and one in the pair table. If the copies drift apart, the pair table and the difference check could judge the same names differently. There should be one shared definition.

Today withoutTrailingStars sits in an anonymous namespace in the difference-rules source, where it serves the comparisons behind isDifferent and applyConversions. A character-for-character copy sits in another anonymous namespace in the pair table source, and PairTable uses it for ignoreNameStar. Both copies drop every trailing '*' and keep everything else. Nothing ties them together, so an edit to one would quietly make the pair table disagree with the difference check about whether two names match. A third copy would be the easy fix and is the wrong one. I am moving the function out of the anonymous namespace in the difference-rules file and declaring it in DifferenceRules.h next to applyConversions and isDifferent, with a comment explaining what it is for. The pair table then includes that header and drops its own copy.

Giving the function external linkage means its name could clash with any other non-static withoutTrailingStars in the program. I still need to search for one. A test should fix the behaviour both callers share: "NAME**" becomes "NAME", an empty string or a string of only stars becomes empty, and stars in the middle or at the start stay.